The splay angle table misreports the aiming angle in several situations. After switching to front-back from a single-pick-point hole at either end, or after loading an angle beyond the range, the front-back cell shows a clamped value instead of the angle the results use. A single-pick-point angle just below zero can paint as "-0.0". When the row count changes and the vertical scrollbar appears or goes away, the columns do not share the width beside it. Pressing a cell's text or stepper buttons should select that row without making it look different. The table must show what the calculation uses.

Today the front-back aiming cell takes its range from the controller's minimum and maximum, narrowed inward to whole tenths, and clamps the value to that range. The current test even expects this: after setAimingAngle(40) the cell's value equals its maximum, while getAimingAngle(1) still returns 40. The model keeps one angle and the results use it, but the cell shows another. That test's premise is wrong, and I am replacing it with one where the cell shows 40.0 and only the maximum widens to 40, leaving the minimum as it was.

The same mismatch happens without any file involved. The narrowed range uses ceil and floor to tenths, and the end holes of a single-pick-point frame sit just outside it. Switching from hole 0 or hole 31 to front-back, with 8 or with 12 modules, keeps an angle that is either below the narrowed minimum or above the narrowed maximum. I will widen the cell only at the end where the angle lies, and only far enough to hold it. I will not widen both ends and I will not clamp the model. Clamping would silently change a result the user relied on, and widening the other end would offer angles the controller refuses. One inward step then has to land on the next tenth from the rounded angle, not on the raw angle plus an interval, and the model has to accept that value. The test steps once and checks both the controller and the text.

For minus zero, the frontBack and groundStack cases already handle a typed "-0.04". The single-pick-point path can still produce it: with every splay angle set to 0, some hole's initial angle falls slightly below zero. The test searches the 32 holes for one between -0.05 and 0, selects it, and checks both the cell's text and the painted text in row 4 of the aiming column. Both must read "0.0". The formatting used for painting therefore needs the same zero normalisation as the editor. I will write the three cases as a table of named set-up functions, which means including <functional>.

Column widths have to be recomputed whenever the vertical scrollbar's visibility changes. That happens when the module count grows or shrinks, and also when restoreAll loads an array with a different count. At 450 by 210, eight rows fit and nine need the scrollbar. For each step I check the scrollbar state, that no horizontal scrollbar appears, that the header's total width stays within 3 pixels of the visible content width, that the module-number and aiming columns stay within a pixel of each other, and that the stepper's right edge stays inside that width so its buttons are not under the scrollbar. The loaded cases matter because a restore may skip the path that the setter goes through.

The row-selection test currently calls mouseDown directly on the combo box and the aiming cell. A real press lands on the children instead: the combo box's label, the stepper's text box, its "+" and "-" buttons. So I will put the table on the desktop and use the clickThroughWindow helper from TableTestSupport, which the rigging panel tests also use. Each press must leave exactly one row selected. The stepper presses move the hole and then move it back.

Finally, the snapshot comparison must run after unfocusing, so that a text box opened by a click is closed. Rows 0 and 3 must then match the unselected rendering pixel for pixel, and the failure message should name the row.